When the server can't store an incoming upload, it currently fails without saying why. That happens when the temporary file in the incoming folder can't be opened or a write to it comes up short, for example because the disk is full or the folder lacks permissions. The request is flagged as failed, but nothing is logged, so an operator has no cause to work from. Such failures should leave a warning in the server's request log giving the file error.

In the access callback, an upload body that goes to disk is written to a uniquely named ".part" file in m_options.incomingFolder. If opening it with WriteOnly | NewOnly fails, or a write returns fewer bytes than size, the code only sets exchange->writeFailed. After that, later chunks are skipped. The failure probably surfaces to the client somewhere downstream, but the QFile's errorString(), which is the only place the actual reason lives, is thrown away.

I'll emit qCWarning on lcServerRequests, with noquote, at both points where writeFailed becomes true, and include file->errorString(). The writeFailed guard already sits before the write, so the write path warns only once per upload, not once per chunk. The open failure warns once as well, because later chunks then skip writing. No new control flow is needed; each single-statement if just gets braces. A test could point incomingFolder at an unwritable path and check that the warning shows up once, but the existing log-content test (logHoldsNoSecret) should also still pass, since only a filesystem error string is logged.